When run_on_large_stack is called from work that is already running on a large stack that it set up, it starts another thread anyway. Nested calls should run directly on the current thread when its stack is already big enough. They should still get a new thread when the request asks for more than the current stack has.

Right now run_on_large_stack always builds thread attributes, sets the stack size and spawns a pthread that runs run_thread_task. It falls back to the caller only when no thread can be made. The function has no way to know that the caller is itself a thread it started, so recursive or nested uses pay for a new thread at each level and stack threads inside one another. I want each thread to remember its own stack size. I'll add a thread_local, zero on ordinary threads, and have run_thread_task set it from a new stack_bytes field in thread_task. I'm choosing this over trying to read the real stack size back through pthread attributes, because the recorded request is exact and portable.

The check is own_stack_bytes >= stack_bytes, so an equal request reuses the thread and a larger one spawns. The main thread stays at zero and so always spawns. When the caller-fallback path runs work, the size is probably never set, which is fine. The test should check three things: the outer call runs off the caller thread, a nested call with the default size runs on that same thread, and a request larger than large_stack_bytes gets its own thread.